The on-screen test for a click read in outside the plug-in's loop, after the last instance has closed twice, does not reliably pin down the bug it guards. In its third round the click goes through the real pointer. Any window manager that sees it changes the focus, and those focus events wake the plug-in's loop, so the click can arrive even when the queued-click problem is present. The test should fail whenever a click read in outside the loop is left waiting, whatever window manager is running.

In round 3 the test moves the pointer over the next-preset arrow, pumps for 40, resets the host's counts, then presses and releases the button and syncs. The button events go through the server like a real click, so a window manager sees them. It reacts by moving focus, and the focus events land on JUCE's connection and wake its loop. The loop then handles the click on its own, and the display update arrives whether or not the queued-click problem still exists. The test then creates a second instance and dispatches editGetRect, because the comment says the host asks for the size first and the pointer query comes as the editor is made.

I want the click delivered to the editor's window alone, as a sent event at the arrow's window-relative position (439, 21), not a pressed and released button. Then nothing else is disturbed, and only the round trip made outside the loop can read the click in. I'll use a sendClick helper on the test window and check that it exists, adding it in the window helper if it doesn't. I'll raise the pump before resetCounts to 200 so the pointer move and any events it causes are fully handled first and don't leak into the counted part. Constructing the second instance is probably enough to trigger the pointer query, so the editGetRect dispatch and its rect check can go, and the comments should say that.

The test still waits up to 10000 for displayUpdates to rise above zero. With the fix missing it should now time out, because no focus change is left to wake the loop. I'd like to confirm that by running it against the unfixed code.